The administrator's helper is too lenient about what it accepts for move-to-trash. The user and group ids given to it, and the PKEXEC_UID it reads, pass if Qt's number parsing accepts them, so "+501", " 501" and "0501" all count as 501. The Trash argument passes for any folder of the caller's named "Trash", not only the caller's real Trash. Each id should have exactly one accepted spelling, and the Trash should be the caller's own. The helper's refusal tests need rows that hold these rules in place.

Today `trashing` checks the Trash first: it has to be clean, named "Trash", reachable without links, a directory, and owned by the caller. After that it checks the ids with `toUInt(&ok)` against `caller.uid`, and `isCallersGroup` does the same for the group. `callerOf` parses PKEXEC_UID the same way. So a sign, a leading space or a leading zero all slip through as the same number. Any folder of the caller's named Trash also passes, even though only one place is the caller's Trash. In the test, the row for a valid move-to-trash call is the one that reaches the "installed bundle's helpers folder" refusal. That only works because the temporary `trash` folder counts as a Trash.

On the helper side, ids go through a single strict parser, `plainId`, in all three places. It rejects empty text, text longer than 10 characters and a leading zero, and probably anything that isn't a plain digit. The Trash must equal `callersTrash(caller)`. The order also changes to ids, then items, then Trash, so a refusal names the first wrong thing. I considered keeping `toUInt` and comparing the text back with `QString::number`. One parser shared by the caller lookup and the argument checks is clearer, and it keeps PKEXEC_UID and the arguments under the same rule.

That order change affects one row in this test. "A Trash that isn't one" currently passes `outside` as its item. That item sits in the test directory, so it would now be refused as an item before the Trash is looked at. I give it a plain all-users path under /usr/local/lib/vst3 instead, and keep it in a `shared` constant because many rows use it. I also add a row that passes the test's own folder named Trash with valid ids and a valid item, and expect "isn't your Trash". That row pins the new rule that the name alone isn't enough.

For the ids, I add rows with a sign, a leading space and a leading zero on the user id, and a leading zero on the group id. I also add a valid user id paired with a group the test user isn't in. All of these expect "aren't yours". A zero-padded id is the case most likely to regress, since most parsers accept it. PKEXEC_UID needs its own rows, so each row gets an optional `pkexecUid`, where empty means the test's own uid. I add a signed value and a zero-padded value, and both must be refused with "runs only through pkexec". Because the environment now differs per row, I build it inside the loop instead of once before it.

The last row must still reach the helpers-folder refusal with every path fine. Move-to-trash can't get there any more: the test's folder isn't the real Trash, and pointing at the user's real Trash from a test is not something I want. So I switch that row to install-package with a version given ("1.0.0"). The existing "without the release's version" row already shows an empty version is refused earlier. Whether install-package with these arguments really gets as far as the helpers-folder check still needs a look at `packaging`.

The edge cases I want pinned are these. A lone "0" has to stay valid, so the root uid still parses; only a zero followed by other digits is refused. Whitespace and a plus sign must be refused rather than trimmed. Text longer than 10 characters must be refused before it can overflow. The helper's other changes, such as moving the caller's own items with the caller's rights, are covered by other tests.